When the journal resumes after a scan, records held while the scan waited may include some made before the scan began. Only the settling scan goes back far enough to cover them. If another scan runs first, or no settling scan is needed, those changes can go unmended. Any later scan, settling or not, should start early enough.

Today scanFromBeforeLateRecords runs only inside settleWhenQuiet, just before raiseResync, and only once the quiet period has passed or settleBy is reached. It moves the run's recorded start back to the moment after which all late-passed records were made, using live->drainedBefore with scanCovered. The trouble is that the adjustment depends on the settling path being taken. If settleNeeded never becomes true, or a different scan starts first, the next scan begins from the original start and misses what the held records took back.

I'll move the call into noteScanned, which runs before the journal resumes. The run's own record is then adjusted once, before the journal resumes, and whichever scan comes next inherits the earlier start. I'll also rewrite the function's comment to say this. I still need to check that drainedBefore gives a sensible answer that early, before the first post-restart drain. A test should check that a non-settling scan after a hold starts from before the held records.